Today the program predicts only from TLE files that sit on the data drive or that ORBCTL_TLE names. Keeping them current is left to the user. The program cannot fetch fresh element sets itself, and it cannot list the sets it knows with their epoch and age. I want two new command-line jobs. `--update [--force]` fetches the element sources into a local cache. `--satellites [PATTERN] [--tsv]` lists the known sets. Both the pass list and the screens should then predict from the cache as well as from the drive files, so users don't track stale elements without noticing.

The main program now handles its options in two stages. `answerOption` deals at once with help and version. It returns `std::nullopt` for `Action::Passes`, because that job needs the settings. Once `readSettings` and `requireDataDrive` succeed, main hands `--passes` to `runPassesCommand` before it touches the serial port, the trace file or the screen. The screen path builds its sets with `loadTleFiles(tleFilePaths(settings.tleFiles, driveA or driveC))`, and that only reads files.

The two new actions, Satellites and Update, need the settings but not the hardware, just as passes does. So they belong in the same `std::nullopt` branch in `answerOption`, and they get dispatched right after `requireDataDrive`, next to the passes branch. `runSatellitesCommand` takes the pattern, the tab-separated flag, the settings, the edition and the program name. `runUpdateCommand` needs only the settings, the force flag and the program name.

The loader also has to change. A cache that `--update` fills does no good if the screens never read it. I mean to replace the TLE-file loader with a single element-file loader, `loadElementFiles(elementFilePaths(tleFiles, dataDirectory, settings.elementCache))`. The pass list calls the same loader, so both paths see one set of sources. The `unreadable`/`warnings`/`sets` shape stays as it is, and the trace notes keep working.

There are still things to check. I need to confirm that `requireDataDrive` is really a prerequisite for `--update`. The order of the checks is probably harmless, since each action returns on its own. I also need to check how the new loader deals with duplicate sets that appear both on the drive and in the cache. The tests should pin down the argument parsing. Bare `--update` and `--update --force` parse correctly, and a stray argument to `--update` is rejected. For `--satellites`, a pattern plus `--tsv` parses, a second pattern is rejected, and an unknown dash option is rejected. The help text should list both the cache and ORBCTL_ELEMENT_SOURCES.